Opening the highlight sidebar always starts the web engine, even when there are no highlights to show. That startup blocks the GUI thread for a while, which makes opening an empty sidebar stall for nothing. The engine should only warm up when the visible sidebar actually has rows to display.

Right now `showEvent` calls `refreshHighlights()` and then queues `WebContent::warmUp()` through a zero-delay single-shot timer on every show. The intent was to pay the engine's startup cost before the first table result arrives, but it fires whether or not anything will be rendered. The better trigger is the end of `rebuildRows()`, after `refreshSelection()` and `refreshBusy()`. There I know the state of `entries`, so I can queue the same deferred warm-up only when `isVisible()` is true and `entries` is non-empty.

Guarding on visibility matters because rows may be rebuilt while the sidebar is hidden. Keeping the zero-delay timer still lets the rows paint before the GUI thread is blocked. `rebuildRows()` can run several times, so warm-up may be queued repeatedly; I still need to check that `WebContent::warmUp()` is idempotent. A test should confirm that showing the sidebar with no entries starts nothing, and that showing it with entries does.